Some refusal messages for typed parameter values are unhelpful. A bad frequency unit lists the accepted units as "hz, khz, mhz" instead of their proper spelling "Hz, kHz, MHz". A choice parameter whose model variants are unknown gives an empty list of names instead of asking for a code. A malformed hex value shows the codec's raw complaint instead of saying how many bytes are needed or that hex bytes are expected. Booleans should also accept "on" and "off" regardless of interface language, because scripts type them. Typing units in any letter case must keep working.

Today the frequency spellings are stored in lowercase, and spelledFactor lowercases the typed unit before comparing it. That keeps matching case-blind. But spellingList builds the hint for a refused unit from the same table, so a user who types "0.869 GHz" is told the units are "hz, khz, mhz". I want the table to hold the real spellings, "Hz", "kHz", "MHz", "Гц", "кГц", "МГц", and to move the case folding into the comparison itself with QString::compare and Qt::CaseInsensitive. Matching stays case-blind, and the hint comes out right. I keep the table as the single source of both matching and the hint rather than adding a separate display list that could drift from it.

spellingList currently keeps an entry only if its first byte is a Latin-1 letter below 0x80. The byte test alone is enough to leave out the Cyrillic spellings, and the Latin entries already name every unit. So I reduce the filter to the byte test and add a comment saying so. The time table shares this function. I should check that none of its ASCII entries now slips into the list unexpectedly, because the letter test no longer screens them.

In parseChoice, when the typed value is not a known choice, the code collects the names from the choice list to suggest them. If the list is empty, because the model's variants are unknown, that suggestion is empty and useless. In that case I return a dedicated message instead, "«%1»: варианты модели неизвестны, введите код", filled with the typed text. It sits after the range check on `code` against `widest`, so an out-of-range number still gets the range error first.

In parseHex, the branch that builds a QDomElement and runs ParamCodec::checkElement passes the codec's own wording straight to the user. That wording is neither in the ParamValue translation context nor phrased for someone typing. I replace it with the messages this file already uses. When the check fails and a byte count `want` is known, the user gets "нужно байт", the same text the other branch gives for a wrong length. When no bytes could be read at all, the user gets "ожидаются шестнадцатеричные байты". One case still needs a look: the check fails, `want` is not positive, and some bytes were read. This wording no longer refuses it, so I need to confirm what the code after this branch does with such a value.

For Bool, the locale's own words are matched through isWord with onWord. The fixed lists hold digits, English words and Russian words. I add "on" and "off" to those fixed lists, so they are accepted without a translation, as scripts expect. The comparison is case-insensitive through contains, so "ON" works too.

Tests should pin the frequency hint: rx2_freq with "0.869 GHz" must be refused with text containing "Hz, kHz, MHz". I also want rows that show "869 mhz" and "869 МГЦ" still parse, that the time-unit hint is unchanged, and that a choice with no variants asks for a code. Two more rows should cover a short hex value naming the needed byte count and non-hex input getting the hex message. Finally, "on" and "off" should set and clear a boolean.